The event printer is on the hot path for every event written, and it pays for choices that are fixed at each call site. Every value it prints re-checks at run time whether the output is formatted or compact, and the calls to append raw bytes and tabs are out-of-line functions. The printer should do less work per value while producing exactly the same text in both layouts. The test suite must keep proving that both the read view and the cJSON tree view print identically.

Today print_value takes the Layout as an ordinary argument. It passes that argument down on every recursive call and compares it to Layout::Formatted once per array element and several times per object member, to choose separator lengths and decide whether to write tabs and newlines. Every caller outside the tests passes a constant, either Formatted at depth 1 for event args or Unformatted for warnings and kept text, so nothing there is ever decided at run time. EventText::put and put_tabs are defined in the source file, so each short literal write is a call the compiler cannot see through.

I will make the layout a template parameter, print_value<Layout L, View>, with a constexpr bool formatted. The branches then fold away in each instantiation and the recursion carries one argument fewer. I considered keeping the runtime parameter and relying on inlining, but the function is recursive, so the compiler probably won't propagate the constant. I will also move put and put_tabs into the header as inline memcpy/memset, which needs <cstring>. All callers have to spell the layout as a template argument.

The tests loop over both layouts at run time, so they can no longer pass `layout` straight through. A small printed(view, item, layout) helper will dispatch to the right instantiation, build a fresh EventText, and return the text. That also drops the shared buffer and its clear() calls. The tests should still check the flat view and the tree view against the same expected strings at depth 1, and check that tree numbers match cJSON_PrintUnformatted.